Several GUI-layer classes, such as the embedded-control adapter and its registry and margins, are not exported from the GUI shared library. Code outside the library, such as tests or other modules, cannot link against them. They need proper export so that the library can be built and consumed as a shared library.

Right now CEmbeddedRegistry, EmbeddedMargins and CEmbeddedControlAdapter are declared with no export annotation. In a shared-library build with hidden default visibility, or on Windows, their symbols do not leave the library. Anything outside that constructs an adapter, calls its methods or needs its vtable or typeinfo fails to link. The same is true of the edit state, dispatcher, drain scheduler, input controller and other GUI classes. The library already has the export macros in gui/platform/Export.h, so I include that header and mark each class with KESTRUM_GUI_EXPORT. I don't write a hand-made def file or use per-function annotations, because one class-level annotation also exports inline members, the vtable and RTTI.

IEmbeddedControl, which the adapter derives from, is marked with KESTRUM_GRIDCORE_EXPORT rather than the GUI one. That suggests it probably belongs to a separate grid-core library. The nested ISink does not get exported along with its enclosing class. I also mark the plain-data structs so their use across the boundary stays consistent. A test should build the library as shared and link an outside target that constructs CEmbeddedControlAdapter and reads EmbeddedMargins.